Text layers run their character tweens in one process-wide tween registry. Tests therefore have to clear that global before each case, and independent layers can interfere with one another. Each text layer should instead use a tween registry supplied by its owner, so tweens stay isolated and are easy to test.

Today CTextLayer registers every character tween through CTweenRegistry::Instance(), both in the StartTween helper and when aborting appearing and disappearing tweens in the destructor. The global is the reason the TextLayerTest and BacklogTest fixtures call CTweenRegistry::Instance().Clear() in SetUp. I want the registry passed in as a shared_ptr constructor argument and stored on the layer. StartTween then takes the registry by reference, the destructor aborts its ids on the layer's own registry, and Clone hands the same registry to the copy. A shared_ptr fits better than a reference because the destructor needs the registry to outlive the layer. Clones also have to share it, since their tween ids must stay valid.

Every construction site now has to pass a registry. That covers the test fixtures, the benchmarks and this small renderer tool, which can simply create a fresh CTweenRegistry and therefore needs the tween header. Subclasses such as CLinkableTextLayer also need the extra argument, so that still needs a look. Tests should check that tweens appear in the injected registry and nowhere else, and that destroying a layer aborts its ids there.